The main desk window shows a member's visit count but nothing about their pass. Staff cannot see whether the current member has days or visits left on a pass, or none at all, without opening another window. When passes are turned on in setup, the detail area should show the current member's standing next to the visit count, such as "잔여 5회", an expiry date with the days remaining, or "이용권 없음". It should follow the selected row and update after each check-in. When passes are off, the desk should look exactly as it does today.

Today the detail panel in TFrmMain::buildCentre puts a read-only box for Incount on the 방문횟수 row and nothing else. The status bar already keeps a live occupancy count. refreshOccupancy runs from activate() and from the CheckInDesk::checked handler, and it quietly does nothing when the database is closed for restore or pack. Nothing on the desk reads pass data, even though passes can now be sold and configured in setup.

I plan to put a QLabel, dspPassStanding, beside the Incount box in a QHBoxLayout, with a stretch of 1 for the box and 2 for the label. The wording should come from the pass module rather than being composed here. I'll call PassDesk::lineOf with the database, the current Gono and Clock::today(), and let it decide what to say. That includes returning an empty line while passes are switched off, so the window needs no branch of its own for the PassOn setting. Using Clock::today() rather than the wall clock keeps the days-left text testable with FixedClock. I'll check that PassDesk::lineOf really leaves the line empty when passes are off, because the "looks as it always did" promise depends on that. When lineOf fails, or the folder is closed, the table is inactive, or there are no members, I clear the line. The label is hidden whenever the text is empty, so the row looks as it did before.

The label has to follow the current row. Connecting to DsGomast's dataChanged is the obvious hook, but scrolling through the grid fires that signal repeatedly, and each call means a query. So I coalesce the calls: a m_passRefreshQueued flag plus QTimer::singleShot(0) runs one refresh once the event loop settles. A side effect is that the label updates asynchronously after makeCurrent, so tests need to wait: QTRY_COMPARE, or qWait(0). The window is the timer's context object, so the refresh can't run after the window is destroyed.

The row signal alone is not enough. A visit can be used at another desk, or a sale can change the standing, without the current row moving. So refreshPassStanding is also called directly, right after refreshOccupancy, in two places: the checked handler and activate(). Activation covers coming back from the setup window after PassOn is toggled, and from a pass editor after a sale.

The header needs the dspPassStanding member, the queue flag, a public refreshPassStanding, and a passStandingLabel() accessor for tests. I'll also set an objectName and a tooltip. While I'm in the constructor, the maintenanceStarted lambda gets reformatted, with no change in behaviour.

The test should seed three members: one with a "2주" day pass, one with a "5회" visit pass, and one with no pass. Clock is fixed at 2027-01-19. With passes off, the label stays empty and hidden for every member. After PassOn = 1 and activate(), walking through the rows should show "만료 2027-01-31 (12일 남음)", "잔여 5회" and "이용권 없음". Going back to the first member must give its text again, which catches a stale refresh. Finally, a visit used at another desk should show after this desk's next check, and a sale should show once the editor closes.